A board whose serial EEPROM controller sits in its own registers, and which is described only by a text board table, needs a defined result from the save command. If the flash type named in the table can be read, "-s" should write the real flash contents to the output file. If the type has no read operation, the command should fail with a nonzero exit and leave no output file. It must never save filler as if it were a backup. In both cases the flash itself must stay untouched.

The existing SerialEepromBoards tests cover boards such as BridgeBoard and status commands. Nothing yet checks the case where the board is known only from a quendrix.rom text table that declares the controller directly with asic(..., tev_halm, ...) and a det_pcicmp match on device 0x7B00. The risk is that a flash type with no read operation, here type_vosk_issi, still lets the save path run. That could produce a file of filler bytes that a user would take for a real backup. The actual guard probably belongs in the save or read dispatch, which still needs a look. The test should make the wanted behaviour explicit: refuse the save instead of quietly writing junk.

I'm writing one table-driven test with two types that share the same table text, differing only in the type name, so the contrast is clear. type_vosk_stm25p must exit 0 and produce out.rom equal to the 0x20000-byte contents seeded into flash.rom. type_vosk_issi must exit 1 and produce no out.rom. For both, flash.rom must be unchanged afterwards, which catches any stray write. I'm checking that the file is absent, not just looking at the exit code, because a save that writes and then fails would still leave a misleading backup behind.